In the scan listing, a voided check still adds its amount to the listed total, even though it moved no money and already counts in no class, deposit or check total. That inflates the figure. Voids should stay in the listing but count in no total at all, the listed total included.

Today AddToScanTotals adds t.amount to scanTotal before it checks IsVoidedCheck. It returns early only after that, so a void skips the class, deposit and check totals but still lands in the listed total. The header comment describes this as intended: the listed total "takes every amount". It is wrong, because a void is a spoiled check that moved no money, and counting its amount makes the total disagree with the rest. The simplest fix is to put the void test first, so one early return covers every total. The other choice is to subtract void amounts somewhere else, which would split the rule across two places.

A non-bank entry with a negative number is still not a void, because IsVoidedCheck needs a nonzero bank number. So those entries keep counting. I also need to update the comments on scanTotal and AddToScanTotals. The scan test with refunds and voids should expect the lower total, and it should check that the void line still shows "VOID" with the check number.